Error messages from the command-line tools print file names exactly as given. A name containing a line break, a quote or another control character can break the message onto a new line, or look like a separate message. Paths given for files like settings files are also not checked to be regular files. A missing path, a folder, a FIFO or a device should be named clearly and never read. Names in messages should be quoted, with such characters escaped.

Right now the shared tool header offers ParsedArguments, ParseInt and the usage printer. Each tool pastes names into its error text on its own. The upload report, for instance, writes the file name straight after "vellmar-upload: ". I want one declared helper that puts text in double quotes and writes a quote, a backslash, \n, \r, \t or any other control character as a C escape, so one name always stays on one line. A second helper takes a path and a word such as "settings file". It returns why the path cannot be read as that kind of file: missing, a folder, or a FIFO or device. It returns an empty string for a regular file, so callers can test isEmpty before they open anything.

Keeping both helpers beside ParseInt lets every tool share them instead of escaping text in its own way. Callers such as the upload report and the --ini handling probably need to switch over, and the help text should say names appear in double quotes. Tests should check that a newline becomes \n, that \x01 is written as \x01, that a quote and a backslash are escaped, and that a missing path, a folder and a FIFO each get their own message.